When the toolbar display mode is set to label-only, the plug-in list's toolbar buttons drop their symbols and show only their titles. They also show the web-address second line under the list title. This looks nothing like the rest of the toolbar, and a button with no title draws nothing at all. The wanted behaviour is that label-only looks exactly like icon-only: each button shows just its symbol, with no second title line. Titles under the icons and the address line should appear only in the icon-and-label mode.

Today `ListToolbar::setDisplayMode` derives two flags from the mode. `labels` is true for icon-and-label or label-only, and a `textOnly` flag is true for label-only. Each button gets `setShowsLabel(labels)` and `setShowsIcon(!textOnly)`. In label-only, the buttons therefore paint the caption alone. `sizeHint` drops the icon height, `paintEvent` skips `SymbolIcon::paint`, and the title address becomes visible. That is the text-only rendering I want to get rid of.

The simplest fix is to treat label-only as icon-only. I set `labels` to `iconAndLabel(mode)` alone, and stop hiding icons at all. One option is to keep `setShowsIcon` and always pass true, but then an unused toggle stays in the button and in `sizeHint` and `paintEvent`. I would rather remove `m_showsIcon`, its setter, and the header declaration. Then `sizeHint`, when labels are shown, always reserves `kIconSize + kIconLabelGap` above the caption, and `paintEvent` always draws the symbol. The label-less branch that returns 30 by 28 stays as it is. The header comment on `ListToolButton` still mentions a text-only mode, so it needs trimming too. I'll leave a short note in `setDisplayMode` saying that label-only is deliberately drawn like icon-only, whatever the platform would do with it. `systemDefault` goes through the same `iconAndLabel` check, so it probably also ends up icon-only here. The test should confirm that.

The old test asserted that label-only draws a blank button, so it has to be replaced. The new test should capture the install, delete and search buttons in icon-only at their `sizeHint`. Then, for label-only, system default and icon-only, it should check that `showsLabel()` is false, that each grab matches the icon-only image, and that the address label is hidden. It should also pin the title and badge layout offsets for that state. In icon-and-label, every button should show its label, the install button should be taller than its icon-only image, and the address should be visible, with the other offsets.